The meadow demo opens its window, starts the timer and runs the frame loop, but it draws nothing. Each frame only clears the buffers. The projection, face culling, lighting and the scene set-up (textures and field layout) are placeholder comments, so the window stays blank. The demo should do the full start-up: far plane 100 with a black clear colour, back faces culled, light 0 on, and both textures and the field built. Each frame should then draw the ground and the swaying grass.

Right now main asks the full-screen question, opens the window and sets FPS_TIMER. Steps 5 to 8 are only comments. The frame callback is a local OPENGL_DRAW in an anonymous namespace, and all it does is glClear the colour and depth buffers. That stub was always meant to be replaced once the scene code existed. The render state calls and the scene module are now available, so the demo can be wired to them.

I'll take out the local stub and include demo/scene.h. Then I'll bring meadow::OPENGL_CREATELIST and meadow::OPENGL_DRAW into scope with using-declarations. That way the existing loop, which refers to OPENGL_DRAW by its unqualified name, picks up the scene's version without any change to the loop. I'd rather do this than keep a forwarding wrapper in this file, because a wrapper would duplicate the scene's entry point for no benefit. Kalvox/KvxRender.h supplies OPENGL_INIT, SETGLREFRACTIVE and SETGLLIGHT. I'll call these in the documented order, with the documented arguments (100, 0, 0, 0, 0) and (GL_LIGHT0, 0, 0, 0, 0.1f), and only then call OPENGL_CREATELIST. The order matters: textures and layout are built after the GL context and its state exist, and that happens only after the window opens. I'll also update the header comment so the dependencies list the render state and the scene.

The loop still clears only the colour buffer before each entry. Whether the scene's draw also handles depth still needs a look. A test could run the whole start-up against the null backend, which has no GL context, and confirm that main gets through set-up and exits when a close or Escape event arrives.